The command-line solver reads coefficient files differently from the desktop solver in two places. A file saved by an editor that writes a UTF-8 byte-order mark before the degree is rejected, although the desktop solver reads past the mark. A coefficient written with an empty real part, such as ",2", or as a bare "," is refused, although the desktop solver takes the empty part as 0. Both should be accepted the same way, in files and in coefficients given as arguments, so that a file the desktop solver opens also works from the command line.

ParseCoefficientText hands its text straight to splitLines. A leading mark therefore stays on the first line, and the degree does not read as a number. LineReader already strips the mark in its constructor, so I want one helper in the text-file code, withoutByteOrderMark, that LineReader and the coefficient parser both call. A second copy of the starts_with check would drift. Stripping at the very top of ParseCoefficientText keeps line numbers as they are, because the mark belongs to no line. Only a mark at the start is removed.

In readCoefficient, the real part is whatever comes before the comma, and it always goes through ReadCoefficientNumber. An empty string fails there, but an empty imaginary part is already read as 0. The fix is to treat an empty real part as 0.0 only when a comma is present. A blank coefficient with no comma must still be an error, so I cannot simply map empty text to zero. "," on its own becomes 0+0i. As a leading coefficient it should give the same "leading coefficient is 0" fault on line 2 that "0,0" gives. ParseCoefficientArguments probably uses the same readCoefficient, so ",1" as an argument should read as i.

The tests should pin down the following. A file that starts with the mark, uses CRLF line ends, and has a label after the degree parses as 2, -3, 1. In a complex file, ",2", "," and ",-1" give the coefficients with an empty part read as 0, listed constant first. The arguments ",1" and "1" give 1 and i. The text "1\n,\n1,1\n" is reported at line 2 with the leading-zero message.